The fuzz-style layout check walks each section's line records and images but never looks at form controls. Controls can end up out of order, off their placeholder character, or with negative size, and nothing would catch it. They should get the same checks images get.

CheckLines already loops over a section's images. For each one it requires that the position is strictly after the previous image, is inside Buff, and lands on an ImageChar, and that ImageWidth and ImageHeight are not negative. Form controls live in the section's FormControls.Items and sit on FmCtlChar placeholders in the same buffer. They go through the same layout, and now they also paint imitations without a window. Yet nothing in this test checks that their positions and sizes agree with the buffer. A control that drifts off its placeholder would show up only as a wrong paint.

I will add a second loop right after the image loop, using the same pattern. Before it I reset lastPos to -1, because controls are ordered among themselves and not interleaved with images. The loop checks that Pos increases strictly, stays within Buff, points at FmCtlChar, and that Width and Height are not negative. I also update the header comment to mention controls.